On the real clock, the Qt-backed timer engine can run a TTimer's callback before that tick's due time. A frame shown early is as wrong as a late one. Ticks should never run before they are due, even though Qt timers count whole milliseconds. We also need a test on the real clock, with an interval that rounding would shift, to guard against regressions.

Today `arm` rounds the time left until `due` to the nearest millisecond before starting the Qt timer. When the remainder is more than half a millisecond, it rounds up, which is fine. When it is less, it rounds down, and the Qt timer can expire before `due`. `fire` then runs the tick at once, so the callback sees a clock earlier than its due time. Always rounding up would stop early ticks, but Qt's loop can already wake up to a millisecond late, so that adds lateness on top. I would rather floor the remainder. That bounds a beat to at most a millisecond early. Then, in `fire`, if the beat arrives early by no more than that bound, I sleep out the gap before handling it. An earliness larger than a millisecond is not the engine's own rounding, so I leave it alone rather than block for a long time.

The test runs a real QtTimerEngine with a 7 ms interval. From inside `onTimer` it records how late each tick is, taking the tick's due time as `dueTime` minus one interval. It stops after 20 ticks and requires every lateness to be non-negative. The test needs `dueTime` to already point at the next beat when the callback runs, which is probably true but needs a look.